The key and the force legend are drawn over the structure when the picture is first fitted, both in the window and in saved PNGs. They should sit in their own column at the picture's right, beside the structure, so that neither covers the other.

Today fittedTo fits the camera to view.extent() across the whole viewport, with a margin of 60 pixels. firstCamera only takes a pixel size. Nothing keeps the key and the force legend in mind, so the structure can spread under them. I reserve a column of 100 pixels on the right. I fit the structure into a viewport that is narrower by that amount, then pan the camera by half the column so the fitted picture moves left into the remaining area. Shrinking the margin everywhere would waste space on the other sides, so I don't do that.

The extent now depends on the options, so both functions take ViewOptions instead of a bare pixel. Callers such as savePicture and the window's fit code have to pass opened.options or viewer.options. Very narrow viewports still need a look, because the width can go negative. A test should check that the fitted structure stays left of the column and keeps its margin.